The main window can only monitor one BMS pack at a time, even when a bus scan finds several packs answering on the same line. Users with multi-pack installations want to watch every pack together. That means a new tab, placed right after BMS Monitoring, that lists the packs and whether each is online. It also means that after a scan, monitoring polls all the packs found. The tab title needs to switch language along with the rest of the UI.

Today the tab strip is BMS Monitoring, BMS Parameter, Historical Record, BMS Datalog, Communication and Trend. The language handler renames them by hard-coded index, 0 through 5, so Communication sits at index 4 and Trend at 5. The window test pins this order. After switching to Chinese it reads tabText(4) and tabText(5) and expects "实时数据收发" and "趋势". Adding a Packs page next to monitoring shifts every later index by one. The positional renaming would then put the wrong title on the wrong tab.

Instead of renumbering the indices, I'll have the language handler look each page up with indexOf on its widget pointer. Inserting a tab then no longer silently mislabels the others. The Packs tab gets "电池组" / "Packs". The "Found" entry that a scan puts at the top of the ID combo is also relabelled when the language changes. It is found by its Qt::UserRole + 1 marker rather than by position.

In the test, the English tab list in the first comparison gains "Packs" after "BMS Monitoring". The rest of that comparison stays as it is, including the combo count of 64. The combo count holds because "Found" only appears after a scan. The Chinese check should read tabText(1) for "电池组" and move Communication and Trend to indices 5 and 6. That confirms the new tab is placed right after monitoring, is translated, and that the later titles land on the right tabs after the shift.